Every writer of a saved file (PNG screenshots and heightmaps, the track editor's files, learned racing lines, results.txt) repeats its own temp-file-and-rename dance. Each does it slightly differently: some skip the flush, some create no directory. The replace-whole behaviour should be uniform everywhere. A track save writes several files, and it should still leave the old track intact if any one of them fails.

Today write_png opens name + ".part", encodes, flushes, closes, and renames over name, removing the part file on failure. save_terrain keeps its own SaveBatch of finished parts. save_lines builds a home path by hand, creates directories, and never flushes. write_results opens the part file under home_dir directly, because a "@" name that can't be made there would be looked for in the data folders. I'm folding all of this into data_replace, which takes a name and a callback that writes into an open DataFile. The header comment then just says the writers replace the file whole through data_replace.

The heightmap is one of the terrain files that must be replaced together, so write_png_grey16 can't own the open-and-rename. I'm splitting out encode_png_grey16, which writes into a DataFile it is handed and checks for a null out, while write_png_grey16 wraps it in data_replace. The batched terrain save probably needs a multi-file variant of data_replace; that still needs a look. Tests should check three things: a failed encode leaves the old file and no ".part"; a failed file in a terrain save keeps every old file; "@" names resolve to the home directory.